When a command run from a log window closes that same window, the window, its views and its lines are destroyed while the command is still running. This happens with Save As over the log's own file (answering Yes) or with File Close. The window should stay whole until the command returns and only then go. Meanwhile its document should already be treated as closed, so the same path can be opened anew.

At present OpenSavedFile calls CloseWithoutAsking on the open window for the path. When that window is the one doing the saving, the command's own frame and views are freed underneath it. The existing comment admits this: the saving command "only returns from here". I want to close only after the command returns, using a deferred close, while the frame tracks that it is closing. FindDocument and Documents() then have to skip documents whose windows are closing, so the path can reopen right away as a new document. The header comments need to say this, and CloseAllDocuments has to state that it acts at once and is never called from a log window's command.

The frame is also being decoupled from the host and the app. It should emit signals instead, and a private Connect should wire them all up. My test runs Save As, Yes, over the window's own file. It checks that the window, view and lines survive, that IsClosing is set, and that only the new document is listed. After Settle it checks the old window is gone. File Close needs the same checks.